The helper that types a line into the server and pulls out the reply between the echo and the "Zelvor>" prompt lives only inside one test fixture. Other tests that drive the fake socket cannot use it and would have to copy it. It should be available wherever the fake socket is used.

Right now the fixture's `run` does four things. It calls `server->Winsock1_DataArrival` on `socket.current` with the line plus a carriage return. It takes what was received. It checks that the text ends in "\r\nZelvor>" and is long enough to hold the echo as well. Then it returns the middle part, or the raw text prefixed with "(no prompt) ". None of that depends on the fixture. It only needs the server pointer, the newest connection and `takeReceived`, and the fake socket class already owns all three. So I am moving the body into the socket class as `run`, acting on `current`. I keep the same length check, the same suffix compare and the same fallback string, so callers see no change in behaviour.

I could leave a copy in the fixture. That would let the two versions drift apart. Instead the fixture's `run` becomes a one-line forward to `socket.run`, and existing tests keep calling `run` unchanged. The socket class needs a `server` member reachable from inside it, which probably means checking how the class is wired to the server. A test should pin down both paths: a normal command returns only the reply text, and a reply with no prompt comes back marked "(no prompt)".